The single-pipe chart's level range takes its top from whichever backwater profile the engine computed last, which is often another pipe's. It should come from the pipe's own stored profile. The data list should also say when the chart draws no profile, or draws one from a step other than 0.

Today singlePipeWalls raises yMax using the front and last segment of model::BWsegments, capped by BWsegmentCount. That buffer is the engine's scratch space for whatever backwater profile it computed last, so a chart of one pipe can have its top stretched by another pipe's levels. I want the pipe's own data instead. When WaterHydraulics for this pipe at profileStep() has HasBW set, I'll take the stored profile through pipeProfile with variable 20 and use its first and last point. If HasBW is off or the profile is empty, the pipe's levels alone set the range. The header comment on PipeWalls needs rewording to match.

Alongside this, the data list needs a notice, declared in the header, covering three cases. First, a flow variation with no set profile time draws nothing. Second, a pipe whose dx is not positive, or which has no GasWater points, draws no profile. Third, a flow variation shows a profile, so the notice names its step. A steady run that draws a profile gets no notice.

Tests should pin down three things: that a stored profile ending at 12.45 raises yMax, that a large BWsegments value no longer matters, and that clearing HasBW drops yMax back to 12.3. The notice should be checked in each case, including the exact text "Chart: profile at time step 7".